Creating a position only checks whether the name is already taken. Once "SUPER USER" is gone, "super user" can be created, and names spelled with look-alike letters from another script (a Cyrillic E, for example) are accepted even while it exists. Such a name can pass for the position with every right in lists. New positions must not be able to pass for SUPER USER, though SUPER USER itself may be created again.

Today `addPosition` refuses a name only when `nameTaken` finds a stored position that matches under the rules in accountnames.h, which cover letter case and blanks. So "Super User" is refused only while SUPER USER exists, and a name with Cyrillic E's is never refused. I'll add `nameRefused`, which returns an optional `Outcome`. It tries `nameTaken` first, so an exact or alike name that is already stored still reports `NameTaken`. Otherwise it refuses with a new `LooksLikeSuperUser` when `looksLikeSuperUser` matches and the trimmed name is not exactly `kSuperUserPosition`. That exception lets the real SUPER USER be recreated after it is deleted. The include moves to core/accountnames.h, where the constant and the look-alike test probably live now, so the user store can share them. The form's lost-focus check should also go through `nameRefused`, so the warning appears before saving. Messages should tell the two outcomes apart, and the list should show names with `shownPositionName`.

Tests should cover the cases both with SUPER USER stored and with it deleted. With it stored, exact, other-case and no-break-space spellings give `NameTaken`, and a Cyrillic spelling gives `LooksLikeSuperUser`. With none stored, lowercase or Cyrillic spellings give `LooksLikeSuperUser`, and exact "SUPER USER" gives `Done`. "SUPER USERS" is accepted. A row count should confirm that nothing is stored when a name is refused.